When a workbook package cannot be opened, the messages that explain why are always in English. That covers a ZIP archive that is cut short or inconsistent, a part that fails its checksum, is missing, encrypted, too large, or inflates like a ZIP bomb. This happens even when the rest of the product is shown in another language. These are the messages users actually read when a file is rejected, so they should go through the project's translation mechanism like other user-facing text. Their English wording and the details they report (part names, sizes, library error text) must stay as they are.

Today the ZIP package reader builds its error text from fixed English literals. NotReadable picks one of several sentences by libzip error code and wraps it in TDamagedPackage. The default case glues the text together with string concatenation around ZipErrorText(code). TPartReader::Read raises checksum, cut-short, inflate-failure, declared-size, size-cap and compression-ratio failures through FormatMessage with English patterns. TZipPackage::Open and OpenBytes do the same for missing, unreadable, encrypted, oversized and unsupported-compression parts, and for running out of memory. None of these strings passes through translation, so a localized build still shows them in English.

The fix is to pass each user-visible sentence through Tr from text/translation.h, which this file has to include. Sibling files that raise TDamagedPackage or TabrinError (the XML stream, the cell list, the BIFF reader, the connection) need the same treatment so the project is consistent. Where a message is still built by concatenation, as in NotReadable's default case, I'll convert it to a FormatMessage pattern with a %s placeholder. A translator needs the whole sentence, with the slot where the libzip detail goes, rather than a fragment followed by appended text. The connection messages prefixed with name_ follow the same pattern. Wrapping only the fixed half of a concatenated message would leave translators with pieces that can't be reordered.

I translate the pattern, not the formatted result. Tr has to see the literal so it can be extracted and matched, and the arguments must stay as they are. Part names, byte counts, MiB figures and libzip's own error strings are data, not prose, so they are substituted after translation. The %s and %d markers must survive in every translation, and FormatMessage's placeholder handling stays as it is. A shared constant such as the "only Excel workbooks" suffix is marked with TrNoop where it is defined, so extraction finds it. It is translated with Tr where it is used, which means the constant changes from a string_view to a const char*.

For edge cases, the same English sentence appears in more than one place. "the part %s inflates to more than %d MiB" comes from both Read and Open, and "there is not enough memory to open it" from both NotReadable and OpenBytes. They should use identical text so they share one catalog entry. zip_error_strerror and ZipErrorText output stays untranslated, because it comes from the library. The numeric arguments already go in as long long casts, and I keep those unchanged. The exception types, which codes map to which message, and the control flow all stay as they are.

Also worth a look: whatever catalog or extraction tooling the project uses has to pick up the new Tr call sites, or existing translation files need new entries. Higher-level code probably prefixes these TDamagedPackage reasons with its own sentence, and that wrapper text probably needs the same treatment. I haven't confirmed where that happens, so it still needs checking.

Tests should pin down that, with no translation loaded, every message reads exactly as before. The most important case is the NotReadable default: "its ZIP archive cannot be read (" plus the libzip text plus ")". That one moves from concatenation to formatting and is the likeliest to drift. A test with a stub catalog should then check that a translated pattern is used and still gets the part name and number substituted.